The results screen's grid can only be worked with the mouse. Arrow keys move Qt's own cursor but do not pick rows in the screen's own selection, so copying, output and the "N件選択" count ignore the keyboard. Esc does nothing either. Keyboard users should be able to pick a row with the arrows, Page Up/Down, Home and End, and extend or shrink a range with Shift. Ctrl+Space should toggle the current row and Ctrl+A should select every row. The existing 31-row warning should still appear. Esc should act like the close button and bring the search screen back.

Right now frmKekka3 keeps its own selection in the model (isSelected, setSelected, setRangeSelected, clearSelection). It tracks a range with rangeAnchor_ and rangeEnd_, and countSelection refreshes the grid tooltip and raises the "３1件以上の出力は出来ません｡ " message. All of that is fed from mouse handling in eventFilter and from flgData_HeaderClick. A key press on flgData_ goes straight to QTableView's default handling. That moves the view's current index and never touches the model's flags. So from the screen's point of view the keyboard selects nothing.

I will add a flgData_KeyDown handler and call it from the existing eventFilter when flgData_ gets a KeyPress. It returns true when it has handled the key. This reuses rangeAnchor_ and rangeEnd_, so mouse and keys share one anchor, and a Shift+arrow after a click extends from where the click left off. I could map QTableView's current index back to model flags instead, but that would keep two notions of "current row" in sync and fight the click logic that already exists. Plain moves clear the selection and pick one row. Shift moves clear it and then set the range from anchor to the new end, so stepping back shrinks the range. Ctrl+Space toggles the row at rangeEnd_ and moves the anchor there. Ctrl+A selects 0 through rows−1. Every path that changes the selection ends in countSelection, so the tooltip and the over-31 warning behave as they do for clicks.

There are some edge cases. With no rows, or with Alt or some other modifier combination, the handler returns false and the view gets the key. Any other Ctrl key also falls through. When nothing has been picked yet, rangeEnd_ is probably -1, so the first Down gives 0. A first Up gives -2, and clamping it to 0..rows−1 also lands on row 0. Down on the last row stays there. The page step comes from the viewport height divided by the default section size, minus one, with floors of 1 so a tiny viewport still moves. If Shift is held while the anchor is out of range, the anchor resets to the target. After each move I call scrollTo so the row stays visible.

For Esc, I will override keyPressEvent on the form. Esc with no modifiers clicks cmdExit_ when it is enabled, so it runs exactly the close path. Anything else goes to QWidget. This depends on the grid not consuming Escape, which it probably doesn't outside editing, but it needs a look.

The test fills 40 records and drives the grid with QTest. It should check that the first Down picks row 0 and that Up and Down move a single pick. Shift extends to {1,2,3} and shrinks back to {1,2}, with the tooltip reading "2件選択". Ctrl+Space drops and restores the row. End picks 39, and a further Down stays on 39. Shift+Home selects all 40 and shows the warning once. Ctrl+A keeps 40 selected and adds a second message. Esc hides the screen and leaves the parent visible. The test needs the QTest include.